Changing a layout constraint after the first layout does nothing on screen. This covers activating or deactivating one, or giving an active one a new constant. The views keep their old frames until something else happens to ask for layout. The next layout pass should follow such a change, whether it runs on the window's next turn or through layoutIfNeeded.

Right now setConstant only stores the value, and setActive only adds the constraint to its holder or removes it, the holder being the nearest common ancestor. Nothing marks any view as needing layout, so the resolver never runs again and frames go stale. The fix is to mark the constraint's first and second items, plus the view whose layout pass places them. That view is the holder, or the holder's superview when the holder is itself one of the items, as with a width-equals-constant constraint held by the card itself. I keep setConstant out of line in the header so it can do this, and only when the constraint is active and the value really changes. In setActive I take the holder out with std::exchange before removing the constraint, and I mark the views on both paths, including when there is no holder.

A test should check four cases: a new width, a new leading constant, swapping a leading rule for a trailing one, and swapping a fixed width for a multiplier. Each should schedule window layout and land on the right frame, both through the next run-loop turn and through layoutIfNeeded. It should also check that the same constant, or a constant set on an inactive constraint, asks for nothing.